The pointer-move hover benchmark builds the main window directly and never goes through the program's start. Now that the start installs the full set of shell services, this benchmark would time a window missing mouse actions and plot-related services. It should measure the same window the program runs.

BM_PointerMoveHover sets up plot geometry and gModelParams, then constructs a TXLAWindow and calls Create. The program's services are moving out of the window's core: RegisterMainWindow at start will assign Services() from ProgramShellServices. That function layers mouse actions, plot, automation, planning and plotter services on top of DefaultShellServices. A benchmark that skips RegisterMainWindow would still get only whatever Services() holds by default, so probably createMouseActions and the plot services stay empty and hover dispatch takes a shorter path than the real one.

The smallest fix is to do in the benchmark what the start does: assign Services() = ProgramShellServices() before the window is made, and include shell_services.h and window_wiring.h for it. I prefer this to calling RegisterMainWindow, which also installs the Qt desktop when an application instance exists and does more than the benchmark needs. It must run before the TXLAWindow constructor, because construction may already call services. Other tests that build the window directly still need a look for the same gap.